The application icon is currently drawn at start-up from an SVG through the SVG module. That pulls in SVG support only to paint one small image, and it costs start-up time and memory. The icon should come from ready-made bitmaps, with a sharp version for high-density displays. It should look the same as today, without the extra load cost.

Right now SorvantoIcon builds a QSvgRenderer on the bundled SVG. For scales 1 and 2 it fills a pixmap of kIconSize times the scale with white, renders the SVG into it with a QPainter, and adds each pixmap to the QIcon. The second size is there so displays with two device pixels per pixel don't get a blurred, enlarged 32 x 32 image. I want to keep that two-size behaviour but drop SVG rendering at runtime. So I load two prebuilt PNGs, icon-32 and icon-64, from resources and add them in the same order. If I simply construct QPixmap from the path, Qt detects the format by loading and querying every installed image plugin, and that undoes much of the saving. Using a QImageReader with the format fixed to "PNG" and auto-detection turned off avoids it.

The PNGs have to be added to the resource file and generated with the white background baked in, because the fill no longer happens in code. The build can probably drop the Svg module link, but that needs a look at whether anything else uses it. A test should check that the returned icon holds two pixmaps, 32 and 64 pixels square, and that neither is null, since a bad resource path would fail silently in read().